The benchmark command line carries its own private code for reading files and for parsing the reference table of optimum makespans. That duplicates logic other parts of the project need, and it can drift from them. I want the tool to read files and the reference table the same way the rest of the code base does, with the same error reporting as today.

Separately, benchmark procedures can only declare options that take a value. Procedures need on/off switches given as a bare "--name". These switches should also be listed in the usage text.

Today the tool has a local ReadWholeFile that opens an ifstream in binary mode and copies its rdbuf into an ostringstream. main uses it for every project file and LoadReferences uses it for the reference table. LoadReferences then does its own CSV parsing. It strips a trailing carriage return, skips empty rows, and looks in the header for the "problem" and "optimum" columns. It rejects short rows. It uses strtoll on the optimum cell and accepts either a plain number or a "lo..hi" range, keeping both the text and the lower value. All of this is generic work that has nothing to do with benchmarking. The reference table format especially is something other code should be able to read without copying this loop.

So I am moving to the shared pieces. File reading goes through platform::ReadTextFile, which returns an optional string. A missing value maps to the same "cannot be read" message the tool prints now, both for the reference file and for each project file, where read.error is still set that way. Parsing the table goes to ReadReferenceTable in core. LoadReferences becomes a thin adapter. It reports the table's error prefixed with the path and copies each row's optimumText and optimumLower into the existing Reference map, so nothing downstream of the map changes. I keep the local Reference struct rather than switching callers to the core row type, which keeps the change narrow. With both readers gone, fstream and sstream are no longer needed here.

I still need to check that ReadReferenceTable covers every case the old loop handled: CRLF endings, blank rows, header detection, short rows, and the number-or-range check. Its error texts should probably say the same thing as the old ones, since users see them after the path. Those checks belong in tests of the core parser, not in the bench tool.

The second need is switches. I am giving procedures a flags list next to options. ParseCommandLine gathers all flags into a set and tests a "--name" against that set before the known-option check. A match stores "1" in line.options.values and does not consume the next argument. The procedure then sees the switch the same way it sees any option value and only has to check for presence. A separate boolean channel in CommandLine was an alternative, but it would mean changing every consumer. PrintUsage appends flags after options in each procedure's line, so they show up under "options:".

There is one edge case. If a name is declared both as a flag and as an option, the flag wins because it is checked first. That should probably be avoided when declaring procedures. A flag repeated on the command line just sets "1" again. An argument that follows a flag is handled as its own argument in the next loop pass instead of being swallowed as the flag's value.

Tests should pin down that a flag parses without a value and sets "1". They should check that the argument after a flag is not consumed, that an unknown "--name" still gives "unknown option", and that an option still demands a value. For the reference loader, they should check that a missing file gives "path: cannot be read" and that a table error arrives prefixed with the path. The test fixtures are moving to the shared file reader too, so the helpers stay consistent across the project.